When a user interrupts the filebase check during the area walk, the run keeps going after the walk stops. It lists lost files, writes the summary and finishes the log as if the walk had completed. A stopped walk should end the run at once with exit code 99, so partial results are never reported as complete.

Right now on_walk_interrupt prints a notice and sets interrupt_requested. verify_record checks that flag at its top and calls exit(99), so a stop is only noticed when the next record starts. I want the interrupt logic moved into a shared walk_interrupt module. The handler will just call walk_interrupt(), and verify_record will call walk_record_started() so the module can track where the walk is. The catch is that verify_area can come back with the engine already stopped, for example when the interrupt arrives after the last record. Without a check, run_zanchk would then go on to list_lost_files and summary_write. So right after verify_area I add a walk_aborted() test that exits with 99, matching the startup interrupt code.

I still need to confirm that interrupt_requested and the new module agree on what "aborted" means. Tests should pin down two things. An interrupt during the final record must give exit 99 with no summary or lost-file listing. A walk with no interrupt must produce the normal output unchanged.